The tool dialogs each handle their own saved settings. Every file repeats the same application name and reads and writes the settings store directly. Each dialog also saves its inputs from its own close handling. The shared input helper used by the hydraulics dialogs does the same: it writes each value straight to the store at the moment it stores it. I want every tool dialog, and this helper with it, to read and save settings through one common path. Settings saved earlier must still load, and the "keep values" checkbox must behave as it does now.

Right now `StoredInputs::value` calls `SettingsStore::value` with a file-local `kApplication` of "zotvr", the section, the key and the fallback. `StoredInputs::store` calls `SettingsStore::setValue` right away. `storeWhileKept` stores every box text and every list's current text, but only when the keep checkbox is checked. It always stores the keep key as "1" or "0". The concentrated-flow, extinguisher and fixture-unit dialogs use the same pattern with their own copies of "zotvr". They are moving onto a shared tool dialog base. That base gives each dialog a `ToolSettings` object in a `storeSettings` hook and offers a static `ToolSettings::value` for reads. This helper has to follow, or the hydraulics dialogs would keep going around that path.

Reads can go straight to `ToolSettings::value(m_section, key, fallback)`, so the application name no longer lives here. For writes I could keep calling `SettingsStore::setValue`, since nothing forces the change. But that would leave a second writer next to the settings object the base hands out, and it would keep the duplicated application name. So `store` and `storeWhileKept` will take a `ToolSettings &` and call `settings.put(m_section, key, value)`. The base then owns when values are saved, probably at unload or close. The include of the settings store is replaced by the tool dialog header.

The logic of `storeWhileKept` stays as it is. When keep is unchecked, only the keep key is written, as "0", and the earlier box and list values are left alone. When it is checked, the boxes go first, then the lists, then the keep key "1". `load` is not touched. The header declarations have to change to match the new parameters. Every hydraulics dialog that calls `storeWhileKept` must move that call into its `storeSettings` override and pass the settings object through. I still need to find and update each of those callers.

A test should check a few things. With keep checked, each box and list value should land in the settings object under the helper's section and key, with the keep key set to "1". With keep unchecked, only the keep key is put, as "0". A missing key should read back as its fallback. Values written by the earlier code should still load, which means confirming that `ToolSettings` resolves to the same application and section naming as before.